Starting each MPI process is slower than it needs to be. Before MPI starts, every process queries Open MPI's control variables to find the exact name of the ROMIO component. On a single machine, every process also spends time looking for network messaging hardware it will never use. The wanted outcome has two parts. ROMIO must still be chosen over ompio, so that a failed snapshot write is reported and does not pass silently. And a run confined to one machine should start faster, while any choice the user makes explicitly is still respected.

Today `start` calls `romio_of_this_mpi` whenever OMPI_MCA_io is unset. That function opens an MPI_T session, lists every control variable and hands the names to `romio_component`. That helper picks the newest io_romioNNN_ name, and the result is set as OMPI_MCA_io. All this machinery exists only because Open MPI refuses a component it does not have, and the name differs between 4.1 and 5.0. Excluding ompio with "^ompio" leaves ROMIO whatever its name is, so the lookup becomes unnecessary. So I drop `romio_component`, its declaration, its test and `romio_of_this_mpi`. `setenv` with overwrite 0 still leaves the user's own setting alone, and other MPIs ignore the variable.

Separately, the cm messaging layer only serves networks like Omni-Path, and probing for them costs each process about 0.2 s. I exclude it with "^cm", also without overwriting, but only when OMPI_COMM_WORLD_SIZE equals OMPI_COMM_WORLD_LOCAL_SIZE. Both variables must be present. If either is missing, as with another MPI or a run without mpirun, the test answers false and cm is left available. A test could pin down that rule, but reading the environment inside this MPI-only file probably makes that awkward.